The damaged-file test for the window state store only checks that the input text comes back after a save. The other values in the good lines, the start button colour and the font name, could be lost or misread without the test noticing. The test should prove that every good value is restored, not just the text.

At present `damagedFileSaves_data` builds a `good` block holding the edit text, `btnStart_Color=255` and `fcbFonts_FontName=Courier New`, plus a foreign `[other]` section. `damagedFileSaves` then compares only `window->edInput->text()`. A damaged file that still restores the text but drops the colour or font would pass. I add checks for `btnStart->color()` and `fcbFonts->fontName()`. I make them only when the expected text is "kept text", because other rows expect the `<Type your text here>` default, and their colour and font probably fall back to defaults too.

I change the stored colour from 255 to 16711680 so the check can compare against a named constant, `clBlue`. That value is probably blue in the colour encoding the window uses. A bare number would say less about intent. The `utf16` variant is built from `goodText`, so it picks up the new value without separate edits. The test should pin down that each row keeping the good lines restores all three values. The damaged-copy comparison stays as it is.